The install-record code and the registry store each carry their own copy of a small SQLite helper layer: a prepared-statement wrapper, an exec helper and a busy-timeout constant. The copies have already drifted apart. One clears bindings on reset and the other does not, and they differ in how they read text columns. The install-record file should use the one shared helper the registry store now uses, with no change in behaviour. In particular, an item stored without a size or checksum must still be recorded with empty values, never with the previous item's.

Right now the install-record file defines its own Statement class in an anonymous namespace. It prepares a statement in the constructor and finalises it in the destructor. Its reset() calls both sqlite3_reset and sqlite3_clear_bindings. It binds text and int64 values, and reads integers, text via sqlite3_column_text, and null checks. Next to it sit a file-local exec helper and a kBusyTimeoutMs of 10000. The registry store had a near-identical Statement, plus a Transaction guard, and it is moving to the shared helpers in the sqlite namespace. This file should do the same so the two stop diverging.

The catch is in the semantics of reset. The registry copy's reset() only called sqlite3_reset, and the shared one probably keeps that meaning, since the registry code was written against it. This file's change() reuses one remove statement and one insert statement across a loop. The items table has nullable size and sha256 columns. If a RecordItem has no size or hash and the code skips binding that parameter, then a reset that keeps bindings would carry the previous row's value into the new row. To keep today's behaviour I will call clearBindings() right after reset() on both reused statements, making the clearing explicit at the call site. I prefer that to pushing binding-clearing into the shared reset, which would quietly change the registry's contract.

I am pulling in the shared pieces through using-declarations for sqlite::exec and sqlite::Statement. That leaves readInteger and every other call site untouched. The busy timeout now refers to sqlite::kBusyTimeoutMs rather than a local copy. The file's own constants become kRecordApplicationId, kRecordLayoutVersion and kRecordSchema. The registry file keeps its own kApplicationId and kSchema, and distinct names keep the two sets clearly apart. That probably also matters if translation units are ever combined into one build. The values stay the same: application id 0x4C524543 and layout version 1.

A few behaviours need checking against the shared class before I trust it. This file uses isNull(); the registry copy had no such method, so the shared Statement must provide it. The old text() here read through sqlite3_column_text, while the registry copy used sqlite3_column_blob. For the TEXT columns this table stores, both should return the same bytes, but I want to confirm that an empty or NULL column still comes back as an empty string. The old class started rc_ at SQLITE_ERROR and the registry's at SQLITE_OK. Both overwrite it from sqlite3_prepare_v2, so a failed prepare still makes step() return the error. The shared bind() may return a reference instead of void, which does not matter where the result is ignored.

The open path itself does not change. It reads the application id, sets up the schema inside BEGIN IMMEDIATE when the id is zero, and rolls back and refuses when the file already has tables. It refuses another program's database and refuses a newer user_version. The shared Transaction guard would suit the setup block, but swapping it in would change the explicit ROLLBACK flow and the error messages. I leave that alone and only adopt exec and Statement here.

Tests should pin down that a single change() call adding several items stores each optional column correctly when they are mixed: an item with size and hash followed by one without must leave NULLs in the second row. The same goes for removals that follow one another. Opening a fresh file should still stamp the application id and user_version. Opening another program's database, and one with a higher user_version, should still fail with the same messages.